Storing UTF-8 text in the text pool is on the hot path now that file names, display names and companies go straight from UTF-8 into the pool. The plain-ASCII case should run faster on large loads, with exactly the same stored text as today.

Today TTextPool::StoreUtf8 returns an empty view for empty input. Otherwise it uses std::all_of to check that every byte is below 0x80, and for pure ASCII it widens each char into space from Take with std::transform. Any other input goes through Utf8ToWide and Store. The check stops at the first high byte, and that early exit probably keeps the compiler from vectorising it. With AddUtf8, SetDisplayNameUtf8 and SetCompanyUtf8 all feeding this path, the per-byte cost adds up across thousands of entries.

I'll OR every byte into one accumulator with no early exit and test whether the result is at least 0x80. The copy becomes a plain indexed loop that casts through unsigned char before widening. For ASCII the result is the same either way, but the cast makes the intent explicit and stays correct if the check ever changes. Scanning the whole string even when the first byte is high costs a little on non-ASCII text. I accept that, because the branch-free scan wins on the common case. A comment should say why the loops avoid early exits, so nobody "optimises" them back. Tests should cover empty input, pure ASCII, and a high byte only in the last position, which must still take the Utf8ToWide path. Non-ASCII text should come out equal to Utf8ToWide's output.